A photo file that is far larger than any camera writes should never be read, so it is never shown. Today the photo area's tests cover missing folders, non-pictures and pipes, but not such an oversized file. The photo area should treat an oversized file like any unreadable photo and show the default picture with the "not a picture" message. That outcome needs to be pinned by a test.

The photo area test already feeds the record a list of broken photo paths and expects the default picture plus a message. The cases are a missing folder, a text file named .jpg, and a FIFO named pipe.jpg. Each case is a data row naming the file and the expected own_messages text, and the setup step creates the files in s.pictures. The photo image and export tests gain the same case, each using photo_list::max_file_bytes as the limit. So the photo area should probably be held to it too. I expect an oversized file to be reported as photo_not_a_picture, the same as a text file, because a file refused for its size is handled like one that isn't a picture. The photo image test expects "Invalid picture" for the same file, which fits.

For the fixture I write a genuine 64×48 JPEG, so a reader that ignored the size would decode it and the test would fail. Then I grow the file to max_file_bytes + 1 with QFile::resize. That puts it exactly one byte over the limit, which checks the boundary. On typical filesystems the grown file is sparse, so it takes almost no disk space. The row name and file name are "larger than any photo" and huge.jpg, and photo_list.h has to be included for the constant.